The records table takes any plain file name as an entry's recording. When an entry falls off the table, its recording goes with it, so a hand-edited table can name a file that is not the game's own, or give two entries the same recording, and dropping one entry then takes away something that is not its own. The table should accept only the recording names the game itself gives, and no two entries may share one. Separately, a game continued from the same save can make a second entry, and it should not. Tables written before this must still read, and tables without that mark must stay readable by older games.

Today the parser checks a recording word with isRecordingFileName. That accepts up to 64 characters of letters, digits, '.', '-' and '_', as long as the name does not start with '.'. Nothing stops two entries from naming the same file. Because an entry that drops off the table takes its recording with it, a loose name is a real problem. The check should let through exactly the names the game writes: record-YYYYMMDD-HHMMSS.rec, or the same stamp with "-N" when that name is taken. I'll put the naming and the test for it side by side, as entryRecordingName and isEntryRecordingName, so the two cannot drift apart. The test accepts only N from 2 up to MaxRecordingNamesPerStamp, with no leading zero. A bare "-1" is not allowed, since the first name carries no number. Only the stamp's digits are checked, not whether they form a real date or time. That is enough, because the point is that the name has the game's shape, not that the stamp is valid.

I'll also reject a second entry whose recording matches an earlier one. The error names the line that already holds it, so someone editing the file by hand can find the clash. The comparison skips "-" (no recording), because any number of entries may have none.

For continued games, the table needs to remember which save has already made an entry. I'll store a mark of the continue file's text, built with saveMark from the play hash as 16 hexadecimal digits, in a new enteredSave field. It goes on an "entered" line after "last" and before any entry. The parser accepts that line only when the format is 2 or higher, only before entries have begun, and only once. Anywhere else it falls through to the usual "expected 'entry …'" error. A mark that is not 16 lowercase hex digits gets its own error message.

Versioning needs care. Version rises to 2 so this game reads format 2, but formatRecords writes format 1 whenever enteredSave is empty. That keeps ordinary tables readable by older games, which would otherwise see a newer format and hold the file untouched. Only a table that actually carries the mark is written as format 2.

Tests run many games in one process, so tellHeldByNewerGame's function-local static would carry "already told" from one test into the next. I'll move it to file scope and register a clear with resetAlongWithGameContext, which probably mirrors how name entry resets its own state. Elsewhere, name entry has to carry enteredSave into addRecordEntry, and it has to handle an entry that could not be saved rather than show a place for it. That wiring still needs a look where the continue file is read.

Tests should pin down several things. Names of the game's own shape pass and others fail, including "-1", "-01", and N above the limit. A duplicate recording is refused with both line numbers. An "entered" line is refused in a format 1 file and after the first entry. Writing a table without a mark gives format 1, and with a mark gives format 2 that reads back the same. Existing tests that used arbitrary recording names such as "gone.rec" need names of the game's shape instead.